The gradient is meant to round its channel values to the nearest integer, ties to even, whatever precision and rounding mode the x87 unit was left in. The existing test only runs under whatever mode happens to be active, so nothing checks the guarantee when the runtime leaves 24-bit precision with rounding toward zero. Nothing checks either that drawing puts the control word back afterwards. Wrong mid-gradient colours, or a caller's floating-point mode left changed, would go unnoticed.

Today the test for halves rounding to the even neighbour draws each case once under the control word as found. On most runtimes that is already 64-bit mantissa with round to nearest, so the test passes even if the drawing code's switch to extended precision does nothing. The compiler may move the gradient arithmetic across the control-word load, because it has no data link to that asm statement. If it does, the work can run in the caller's mode, and the test would not catch it. In `ExtendedPrecision`, the load now claims to write `loaded_`, and the operands pass through an empty asm that reads it. That gives the arithmetic a dependency on the load. The restoring load also reads `loaded_`, so it stays after the calls that use the results.

To make the test show this, I run every case twice: once with the control word as found, and once with a chopped word. That word clears the precision and rounding fields (0x0F00) and sets 0x0C00, which means 24-bit precision and rounding toward zero. This is the worst case for these expectations. Under truncation, a half would drop down instead of going to the even neighbour, and 24 bits is coarser than the values need. I tag the line1 and line3 expectations with the control word so a failure says which mode broke it.

After each pass I read the control word back and expect it to equal the one I set, which pins down that drawing restores it. At the end I reload the original word so later tests are not run in the chopped mode. Because the asm uses fnstcw and fldcw, the test probably only builds on x86. It still needs a check against how the suite is built.